The bet-list file reader always refuses lines longer than TextBounds::MaxLineBytes. That bound is far too large for the fuzz target, whose inputs are short, so the long-line refusal path is probably never reached there. Callers of the reader and the loader, the fuzz target in particular, should be able to give a smaller line bound. Normal callers should keep today's bound and behaviour unchanged.

Today readBetListFile takes the line bound straight from TextBounds::MaxLineBytes. It uses it to compute the scan stop: p plus the room left on the line, or the buffer end if that is nearer. If the scanner reaches that stop with no line end, the stop is not the buffer end, and the next byte is neither '\r' nor '\n', the line counts as too long and reading stops with Unreadable. The fuzz target's inputs are short, so it can hardly drive that branch, or the case where a line is read across pieces up to the bound. I want the bound to be a parameter. I'll add a trailing maxLineBytes to readBetListFile and to loadBetListFile, defaulting to TextBounds::MaxLineBytes. Existing callers stay as they are, and loadBetListFile just forwards it. The header then has to include platform/TextBounds.h for the default. A global or compile-time switch would affect every caller; a defaulted argument keeps the change local.

The bound still excludes the line end, since only the byte past it is checked for '\r' or '\n'. A caller must not go below BetLineLength, or a file the program wrote would be refused. I'll document that rather than enforce it, because the fuzz target is the only caller meant to pass a smaller value. Tests should cover three things with a small bound: a line of exactly that many bytes followed by a line end is accepted; one byte more gives Unreadable with textDamageRefusal; and lineCount stops at the offending line.